When `NvSipCallManager::clear` ends the dialogs, it tracks two things separately: which dialogs it has already ended, and the handles that keep them alive for the rest of the pass. These should be one record, so the two cannot drift apart. Separately, each test stack should own its own manager, bound to its own call interface.

Today `clear` removes each key from `m_DialogTable` under the mutex. It skips nil handles and dialogs it has already met. It records each dialog's address in an `unordered_set` and pushes the handle onto a separate vector. Then it ends the dialog. The address set only dedups correctly because the vector keeps each object alive, so its address cannot be reused during the pass. That link is implicit and is split across two containers updated in sequence. I'll key an `unordered_map` by the object address and store the handle as the value. One `emplace` then checks for a repeat and holds the object. The comment's promise, that each dialog is ended once and stays held until the pass ends, now follows from a single structure. The header changes from `unordered_set` to `unordered_map`.

In the test `Stack`, the manager is a function-local static. Every `Stack` therefore shares the one created with the first instance's `calls`. Later stacks would probably report calls to a stale `TakeEveryCall`. I'll make the manager a member, created with this stack's `calls`, keeping the permanent `AddRef` and `registerWithStack`. A test should pin down that a dialog listed under two keys is ended exactly once by `clear`.